FTP transfers over TLS fail when a router sits between the member and the server. The server's connection back for data cannot get through, and Debian's libcurl 7.88 never finishes the TLS handshake on a data connection the server opens. Connections over TLS should carry their data reliably. Plain FTP should keep working exactly as it does today.

Right now every FTP connection sets CURLOPT_FTPPORT to "-". That means active mode: the server connects back to the address of the control connection. Over clear FTP a router can read the PORT command and let that connection in. Under AUTH TLS, applyFtpSecurity sets CURLUSESSL_ALL and protects the data channel, so the PORT command is inside TLS and the router cannot see it. On top of that, libcurl 7.88 on Debian stalls in the TLS handshake on a server-opened data connection.

The fix is to set FTPPORT only when tls is FtpTls::Off. When FTPPORT is unset, curl uses passive mode, EPSV and then PASV. I don't want to switch plain FTP to passive as well, because its active behaviour works and changing it risks regressions. I'll keep the TLS-session-reuse note and add the reason for passive mode to the applyFtpSecurity comment. The header comments for ftpConnect and the TLS paragraph also need to say "passive over TLS". A test should check that a TLS connection does not set FTPPORT, that an Off connection still sets "-", and ideally that a transfer behind NAT succeeds.